The scene pixel test for the busy sector only reports how many pixels differ, and the worst difference, when the comparison fails. Print these numbers on every run, so the margin to the tolerance can be watched while rendering changes, such as batching ship hulls, land.

Today TheBusySectorLooksAsItsReference counts the outliers, meaning pixels that differ by more than kChannelTolerance, and tracks the worst difference. It then checks the count against kOutlierShare of the frame. Both numbers only appear in the EXPECT_TRUE failure message. A passing run says nothing about how close it came. Ship hulls are about to be drawn in batches with the other copies of their model, and the per-copy transform setup is being reworked. The frame may drift slightly and still pass, and I want to see that drift in the test output before it becomes a failure.

The simplest fix is an unconditional std::printf of outliers, kChannelTolerance and worst, placed right after the exhaust check and before the pass decision. That means including <cstdio>. outliers is a count, so it takes %zu, and the tolerance and worst take %d. The assertions stay exactly as they are. The print only adds a log line and changes no test outcome.